A sender feeding the paced DV device hands over a frame and then waits for the deck's slot. While it waits, a newer frame can overtake the one it holds. A sender that keeps in step with the deck also ends up a fraction of a period behind. Frames should reach the deck newest-first, without that lag.

Today the input pin paces inside Receive. The sender calls Receive with a frame already taken, and the call returns only when the device is ready for it. A worker that takes from a one-frame queue therefore commits to a frame, then blocks up to a period. Any newer request that arrives in that time is shown late or not shown. The slot schedule also runs purely at one period from the last slot, so a sender whose asks come regularly just before each slot keeps that offset for good. I'll let the pin expose its next free slot (IPacedInput) so the sender can wait empty-handed and take the newest frame at the slot. The sender also reports when each frame was asked for, and whether it came alone, so the slots can drift toward it. I prefer this to shortening the wait inside Receive, which could not know which frame is newest.

The header comment has to describe this contract. Edge cases: a faster sender, a frame that overtook another, or a late ask must leave the slots a period apart. The move earlier is capped at a quarter period. Flush and Active must forget the recorded asks. A test should check the next slot for each of these cases and retry rounds that a loaded machine disturbs.